Angle conversions are written out by hand all over the drawing code and tests, for example "hours * kPi / 12.0" and "ra * 24.0 / 360.0". The tests also carry their own helper versions. Each conversion should be expressed once and shared, so that production code and tests compute identical values and the unit intent is clear.

Right now `place` converts right ascension and declination to radians with inline arithmetic. It multiplies hours by kPi and divides by 12. It multiplies degrees by kPi and divides by 180. The same arithmetic is repeated in `drawRect`, `galacticCentreMark` and `starBand`. Meanwhile the tests use test-only helpers such as `hoursToRadians`. Those helpers could round differently from the production expression, and then a brute-force comparison could disagree near a boundary.

I want shared conversion helpers next to kPi in a catalog-level angles header. Their names should spell out the operation order, so each helper keeps the exact multiply-then-divide form the code uses today and the results do not change. In `place` I must keep converting each angle on its own and then subtracting. The comment says so, and folding the subtraction into a single conversion would change the rounding. kPi moves out of the frame header, so every includer needs a look. Tests should switch to the shared helpers and keep asserting the same worked values.